In the Excel import dialog, typing a column number the rules grid cannot accept, such as "abc" in 对应列号 followed by Enter, should be reported once and left in its cell for correction. Today 导入数据, 保存设置 and 数据效验 do not reliably wait for that correction. The wanted behaviour is that each of these commands repeats the refusal once and then does nothing: no import, no check, no save of the rules, no extra message, and the dialog stays open with the text still in its editor. Once the value is corrected, the command should run as usual.

The rules grid of the import dialog, SJDRGZGridEh over SJDRGZADOQuery, holds the column mapping for each target field, and DRLH is its column number. When a user types text there that is not a number and presses Enter, the grid already reports "字段“对应列号”的值“abc”类型不符" once and keeps the editor open. The weak point is what the three toolbar commands do while that refused text is still pending. I expect they act on the last accepted rules, or try to commit the editor again and end in an unclear state. They probably should neither import nor save, and they should not raise a different message either.

The record windows already follow a rule for this. A refused value is told once, stays in its editor, and 保存 and the other commands wait for it, as the transfer window's refusedValueStaysForCorrection test states. I want the import dialog to follow the same rule rather than invent its own check, such as parsing DRLH inside each command or blocking the grid editor from closing. Reusing the shared path keeps the message text the same as the grid's own refusal. It also means the user sees exactly one repeat per command, not a second, differently worded box. What still needs a look is whether SaveDBBtn, SaveSZBtn and TestBtn each pass through that guard before doing their work, and whether the check in TestBtn runs before or after the pending edit is settled.

Several edge cases matter. The dialog has already been checked (Validated is true) before the bad value is typed, so a stale successful check must not let 导入数据 go ahead. The refused text must not be written to S_SJDRGZ, so the stored DRLH for Name stays 3. The editor must remain visible with "abc" in it after the command, and ImportDone must stay 0, which means the dialog is not closed as done. After the user corrects the value to "3" without pressing Enter, the next command has to accept the editor's text and carry on. It must do so without showing the refusal again.

The test is data-driven over the three action object names, so one body covers all of them. It builds a fixture with one department and a one-row workbook, opens the dialog for H_Staffer and runs 数据效验 first. It then locates the Name rule, edits its DRLH cell through the real QLineEdit editor and types "abc" followed by Return. It checks for exactly one prompt, then triggers the command and expects exactly two identical prompts.

For the blocked state it pins down the following. The dialog is still visible, ImportDone is 0 and the editor still shows "abc". H_Staffer has no rows, and the stored DRLH is still 3. These together show that nothing was imported, checked or saved.

For the corrected state, the test retypes "3" and triggers the command again. The prompt list must be unchanged, and f.ui.errors() must be empty. For 导入数据 in particular, ImportDone becomes 1 and staff member A1 is stored with the name 甲. That confirms the command really resumes once the value is correct, and does not stay blocked.